Incremental and differential scans go only by timestamps, so they miss files they should pick up. A directory that was moved or renamed into the tree keeps its old times, and its entries are never recorded. Entries that a previous scan could not read are never retried. Any per-entry failure is treated the same as the scanner itself running out of descriptors or memory, so nobody can tell a partial scan from a broken one. Incrementals need to cover everything that changed, including directories moved in and entries owed from before. The scanner's own faults should fail the scan, while an entry's own failures should leave it partial, with those entries listed.

Today `onDirEnter` sets `d.changed` from `newer(e.st)` alone, and `onEntry` skips any non-directory whose mtime and ctime are older than `referenceTime`. That is wrong for a directory renamed or moved into place. Its own ctime may move, but the files under it keep their old times, so they are counted as `unchanged` and never collected. The same applies to any path a previous scan failed on. The base recorded it as a gap, and nothing makes the next incremental go back for it.

I plan to give `ScanConfig` an optional `ScanBase*`. It carries the set of directories the base saw, keyed by device, inode and `pathHash` of the path, plus the set of `carried` paths it could not take. On directory entry, a directory is taken whole in three cases: its parent is taken whole, the base has no record of this dev/ino/path triple, or the path is owed. `takeAll` then lives in `DirState` and flows downward. A file below such a directory, or an owed file, bypasses the `newer` test.

Keying on the path hash as well as the inode matters. A rename keeps the inode, so an inode-only key would miss exactly the case I care about. `takenWhole` counts only the topmost directory of each whole-taken subtree, so the stat stays meaningful. I considered simply lowering the reference time, but that re-collects everything and still does not know about renames.

The scan also has to write the state the next scan compares with. Every directory entered without error goes to `state->addDir`, and every entry below a root that fails through no fault of the scanner goes to `addFailed`. Both are null-safe, because `base` and `state` may be null, for example on a full scan.

Failure classification is the other half. EMFILE, ENFILE, ENOMEM, ENOBUFS, EBADF and EFAULT say something about the scanner, not about the entry. They are handled as follows:
- They bump `scannerErrors` and remember the first message.
- `m_scanSucceeded` now also requires zero scanner errors, because such a gap would not be known to any later scan.
- Other errors at depth 0 already fail the scan through `missingRoot`, so I do not count them as entry failures.
- Deeper errors increment `entryFailures`, are recorded as owed, and keep the first five "path: reason" strings for the summary.

The root-failure message now comes from `failRoot`, which `onDirEnter` calls too. A root that stats fine but cannot be opened or read sets `missingRoot`, matching the widened comment. One edge case is a Read failure on a directory. It still records the entries read before the error, and the directory itself is listed as owed, so the next incremental takes it whole.

`followRoots` also goes into the walker options, so `-H` can walk a root that is a link to a directory. The header, `ScanState`, and the driver change along with this: the driver must build the base from the last successful or partial scan with a matching selection key.

Tests should pin down several cases:
- A directory moved in with old mtimes is fully collected on an incremental.
- A file that was unreadable last time and is now readable is collected even though its times are old.
- An EMFILE on an entry fails the scan.
- An EACCES below a root yields a partial scan with the path listed.
- `takenWhole` counts nested whole-taken directories once.